If an update's install is interrupted partway through, for example by a crash or power loss, nothing on disk says what was changed. Only a failed undo leaves a record today. The next start should always be able to find and finish rolling back a half-done install.

Right now `apply` takes a `leftover` out-parameter. `installStaged` fills it only when undoing a failed install leaves something behind. The run sequence then writes that into the update state with an empty manifest digest. That covers a failure the process survives, but not one it doesn't. If the process dies mid-install, no record exists. I want `installStaged` to write a write-ahead record before it touches anything. The record should name the backup dir, file map, created files and dirs, and staging files, and carry the manifest digest. The run sequence then replaces it with the final record on success. So `apply` passes `manifestSHA` through instead of `leftover`, and the caller's leftover handling goes away.

The state file needs new fields for created dirs, staging files and an in-progress flag. `writeUpdateState` should sync the directory after the rename, and rollback has to accept an in-progress record that may have nothing to undo. `record` can build its state through a shared helper. Tests should check that the intent record matches the result and carries the digest.